The stats writer does its file handling inline: it opens the file, prints, closes and reports errors itself. Other staged outputs that need to write plain text would have to copy that open/write/close/errno logic. I want one shared way to write a text string into a staged database file. Failures should still raise a BuildError that names the final file and gives the real cause.

Right now WriteStagedStats stages the "-stats" path and opens it with fopen. It writes the three counts with fprintf and treats any positive return as success. It captures errno after the write, closes the file, and calls FailWriting with the write error or the close error. That logic is correct but tied to this one function and to printf formatting. The next text file I need would mean duplicating it. I'll pull it out into WriteStagedText, which takes a staged path, the final path and a string_view. The stats function then just builds its text with std::to_string and newlines, and the caller decides the formatting. I'll also declare the helper in the header, which needs <string>.

The helper takes plain paths rather than a StagedDatabase plus suffix, so it can't call FailWriting. It throws BuildError itself, with "<finalPath>: cannot write: <strerror>" and EIO when errno is zero. That message probably should match what FailWriting produces, and I still need to check that. The success check gets stricter: fwrite must write exactly text.size() bytes, where before fprintf only had to return more than zero. The errno precedence stays the same: the write error first, then the close error. Tests should pin the exact stats contents (three numbers, each followed by a newline, including 0 and the 64-bit maximum) and the error message when the staged file can't be opened.